Long column captions in printed reports can still come out smaller than the readable minimum. A column's need, meaning what its caption or widest number takes, is capped at the column width from the settings, so a caption like "最大一个流量 / (l/s)" is squeezed into 236 pixels and drawn tiny. Columns should take the width they need, wider than the settings if necessary, and narrow only when the grid must fit the page. There should also be a way to ask the painter at what point size a given text will actually be drawn, so tests can check that captions stay readable.

Today DrawText treats the two kinds of text separately. A single line goes through DrawLine, which compares the text's advance with the cell width less CellPadding on each side. When the text is too wide, DrawLine translates to the left edge plus the padding and scales horizontally only. A multi-line caption works out its own factor inline in DrawText: the cell height over fh times the line count, or the room over the widest line, whichever is smaller, and then it scales both ways. The factor exists only inside the drawing code, so nothing outside can learn how large a text ends up on paper.

The column widths are where readability is actually lost. ColumnNeeds clamps each need to g.cw, and GridColumnWidths returns the settings' width for every column whenever the columns times cw fit the printable width. A long caption therefore never gets more than cw and is drawn smaller than kMinCaptionPoints. I will drop the clamp, give each column the larger of cw and its need, and narrow only when that total exceeds pw. In the narrowing pass, a column that is not fixed takes the smaller of the share and its own width. NeedsTurnedPage loses its columns-times-cw shortcut and simply compares the total need with pw. The header comment describing the widths has to be rewritten to match.

To make the drawn size checkable, I will pull the factor out into one private TextScale(op, fm) that both drawing paths use. A new public TextPoints(op, device) will turn fh times that factor into points through yPerCM. If yPerCM is not positive it returns 0 instead of dividing by it. I prefer a shared helper to a second copy of the arithmetic for the tests, because a copy could drift from what is really painted. DrawLine then goes away, and the single-line narrowing moves into DrawText. There it translates by (width − advance·k)/2. Since advance·k equals the room, that lands on the padding just as before, and the narrowed text fills the space between the paddings whatever its alignment. The flags Qt::TextSingleLine | Qt::TextDontClip become one local value used by both paths.

There are edge cases to keep in mind. For a single line the factor only narrows the text. TextPoints still multiplies fh by it, so it reports a narrowed single line as smaller even though its height stays the same. That fits the header's wording, but it is worth keeping in mind when reading test numbers. When room is zero or negative, TextScale now returns 1 for multi-line text as well. The old inline code used max(1, room), which gave a very small factor, so in that degenerate case a caption is now drawn at full size and not shrunk to nothing. The height test still requires a positive cell height, and widest starts at 1 so that an empty line never divides by zero.

The header needs forward declarations for QFontMetrics and QPaintDevice, the TextPoints declaration with a comment, and TextScale in place of DrawLine. Because TextPoints takes a const device, it uses const_cast to build the QFontMetrics. Callers of the old DrawLine probably exist only inside DrawText, but that still needs a check.

The CaptionsKeepAReadableSize test should pin down the new widths at 600 dpi on A4. With 18 columns the grid goes on a turned page with pw of 5836, every column at 236 and the long caption at 384. With 15 columns the grid stays upright, the long one keeps 384 and the rest get (3450 − 384)/14 = 219. A further test could lay out a report and assert that TextPoints for each caption is at least kMinCaptionPoints.